The main course-viewer window is only a shell. Its toolbar buttons do nothing, and its video and end-of-run timers never run any handler. It has no media player, and its help picture is blank. When a course page finishes loading, only the snapshot is kept: the title, links, history and any video or secondary window are left as they are. The search, index and history windows cannot talk to the main window or to each other. Resizing only stretches the browser. The viewer should behave as a working course viewer: navigation, printing, video, help, secondary windows and quitting should all work.

Today frmTRV::buildWindow builds the toolbar row, the Web1 browser, the black picAVI backdrop, an empty picHelp label and six timers. It never connects the buttons or the timers to anything. The constructor creates frmSearch_, frmIndex_ and frmHist_ with no arguments, so those windows have no path back to the viewer and no knowledge of each other. On a resize event, Web1 is stretched to fill everything below a fixed top at kBrowserTop. Web1_DocumentComplete only stores lastDocument_ and emits documentCompleted. EndTRV sits in this file beside the window code and ends with fflush and _Exit. That explains the symptoms: the viewer state never follows navigation, and none of the controls do anything.

The header now has frmTRV inherit privately from history::SecondaryHost and media::ViewerLink. I will pass *this as the SecondaryHost when I construct each secondary window. The cast to the private base is legal here because it happens inside a member. Each window also gets setPeers with all three windows, its own pointer included, so every one can reach the others the same way. The interfaces themselves stay private, so outside code cannot drive the viewer through them.

Routing a completed document is a large job. I am putting Web1_DocumentComplete, with its step dispatch through router::decidePage, into its own navigation source file. Quitting, with AskQuit, closeEvent and EndTRV (now an override), goes into another file. That keeps this file to building and laying out the window. The cstdio and cstdlib includes move with EndTRV. I need to check that EndTRV's body goes across unchanged, so that the endProcess hook is still honoured. kBrowserTop no longer belongs here either. The browser's layout moves behind layoutBrowser, which probably keeps the toolbar-row offset; I still need to confirm where that constant ends up.

In buildWindow I add connectToolbar right after buildToolbar, so every button reaches its cmd*_Click handler. I create the WMP1 player, hidden, at 13050 by 9600 twips, and the frmSplsh splash. picHelp gets a real pixmap from drawMainHelpPicture instead of staying empty. TimerPREavi, TimerAVI and TimerEnd are connected to their handlers. I am doing these connections once at construction rather than when each timer is started, so that a timer started twice never gets a handler connected twice.

Resizing needs care. Form_Resize probably depends on state set up by Form_Load, such as the screen-size class and the video geometry. So I run it only once loaded_ is set, and before that I fall back to layoutBrowser. Resize events arrive before loading, while the window is first being sized, and running Form_Resize then could read half-built state. The other edge cases to check are a document that is not in the course, which should skip every step but still call finish, and a window that is still hidden when the first course page completes.

Tests should pin these points down:
- A resize before Form_Load only lays out Web1; after loading, it goes through Form_Resize.
- Every toolbar button reaches its handler.
- The three timers call their handlers on timeout.
- Each secondary window is given the viewer as host and all three peers.
- picHelp holds a non-null pixmap, and WMP1 starts hidden.
- EndTRV with an endProcess service still stops TimerEnd, closes the links, releases the instance lock and calls the hook instead of exiting.